The port list in the main dialog shows only bare port names such as COM3, so a user with several serial adapters cannot tell which one is the instrument. The list should show each port's description, as the system reports it, next to the name, and a port's full description should be readable even when the list is narrow. The pinned port, meaning the simulated unit of --demo or the port given with --port, should carry its own description when one is supplied. Otherwise it should fall back to the system's description. This matters on both the Win32 and Qt front ends.

Today the Win32 dialog keeps the pinned port as a plain std::string, and the constructor takes only that name. Going by the Qt side, the refill probably goes through panel::OnBnClickedButtonGetPort with platform::ListSerialPorts() and the pinned name. That path carries names only, so there is no description anywhere to draw or show. For --demo in particular, a simulated unit has no system description, so the caller needs a way to name one. I'm giving the constructor a second parameter, pinnedDescription, defaulting to empty so existing callers still build. I'm storing both as a panel::PortChoice and including panel/port_list.h in this header. Keeping name and description together in one value means the panel logic can decide the fallback in one place, not in each front end.

On Win32 the description has to be visible. I'm drawing the list entries myself through WM_DRAWITEM for the port list, using the panel's ItemDescriptions. For text that is too long I'm adding a tooltip tool on the combo with LPSTR_TEXTCALLBACKW, because the text depends on the current selection and has to be asked for when the tip shows. That is why the header gains commctrl.h for NMTTDISPINFOW, an OnPortToolTip handler, and an m_portTip member. The tooltip only keeps the pointer it is handed, so the wide string has to outlive the handler call. A local would dangle.

Edge cases: with no selection, Selection returns a negative index and the tip must be empty, not an out-of-range index. An empty pinned description should use the system's one. The Qt dialog and the Wine test helper OpenMainDialog take the new parameter too. Tests should pin down that a pinned port with a given description lists first with that description, and that without one it shows the system's.